The sky chart is only a picture. A screen-reader user learns nothing about which moon, planets or named stars are above the horizon in the chosen direction. The window should also offer the chart in words. That text names the view, the site and the instant, then every body and named star drawn, each with its altitude and azimuth. It is refreshed on every drawing and is empty when no chart is shown.

Today SkyChart draws each body and star straight onto the surface. A name is printed only when Options.names is on, and nothing keeps a record of what was drawn. The form can't describe the chart because it doesn't know which objects passed the projection and landed in the view. Recomputing visibility in the form would duplicate the view logic and could drift from it. So I'll have the chart record a DrawnObject for each object as it draws it, and expose the list through Drawn(). Each record holds a name, an altitude and an azimuth. The name is a string_view into the chart's constant labels and catalogue, so nothing is copied.

The list must be emptied at the start of each Draw(). A body is recorded whether or not labels are shown. For stars, only those with a non-empty catalogue name count. The form's ChartDescription has to be cleared in ShowValues and rebuilt after DrawSelectedView. A test should draw several sites and directions with names on, day and night included. It should check that the described names match the printed labels exactly and in order, and that the head gives the direction, the site and the date.